SQL cannot call the functions of Oracle's supplied packages. A query such as SELECT DBMS_LOB.GETLENGTH(c) FROM t, or UTL_RAW.CAST_TO_RAW('abc'), or DBMS_RANDOM.VALUE, is not treated as a built-in. The same holds for the SYS.-qualified forms, and for argument-less calls such as DBMS_UTILITY.GET_TIME written without parentheses. Ported Oracle code uses these functions all the time in views, queries and DML. The SQL layer should accept the common functions of DBMS_LOB, UTL_RAW, DBMS_RANDOM, DBMS_UTILITY and DBMS_METADATA, with Oracle's argument counts and result types, and should give the same results the PL/SQL side gives.

The built-ins table maps an Oracle name to its accepted argument range, its form, its result kind, the SQLite function it compiles to, and its determinism. Today every row has a plain name. The compiler's func also refuses to look up any name that contains a dot: when f has a '.', findBuiltin is skipped and the call goes to storedCall, as if it were a user package's function. So DBMS_LOB.SUBSTR inside SQL can only resolve as a stored routine, and no such routine exists.

The supplied packages already have implementations on the PL/SQL side. I add their SQL-facing functions under the supplied_sql header and register them as ordinary rows keyed by the dotted name, such as "DBMS_LOB.GETLENGTH" and "UTL_RAW.BIT_XOR". I considered a separate dispatch just for package functions. I chose table rows because they reuse arity checking, result typing and determinism flags without extra code. For func to see these rows, I drop the no-dot guard. I also add builtinName, which strips a leading "SYS." only when another dot follows it. That way SYS.DBMS_LOB.SUBSTR finds its row, while a two-part name that merely starts with SYS is left alone. User packages still work, because only the listed dotted names are in the table; anything else still falls through to storedCall. A user package that is itself named DBMS_LOB would now lose to the built-in, which I think is acceptable.

The row values need care. DBMS_LOB.SUBSTR returns the kind of its first argument, so it gets R::FirstArg. The UTL_RAW functions other than LENGTH, COMPARE and CAST_TO_VARCHAR2 return Blob, and the DBMS_RANDOM and DBMS_UTILITY timing functions are volatile, so they must not be treated as constant and folded. UTL_RAW.CONCAT takes 0 to 12 arguments and DBMS_LOB.COMPARE takes 2 to 5. DBMS_METADATA.GET_DDL accepts 2 to 6 arguments in Oracle but registers only 3 on the SQLite side; I need to check that argument padding or truncation to the SQLite count behaves the way the existing rows expect. GET_DDL reads the dictionary, so it is Vol even though its inputs look deterministic. PORT_STRING is a constant and is marked Det.

Oracle also allows argument-less package functions without parentheses, as in SELECT DBMS_RANDOM.RANDOM FROM DUAL. The parser sees this as a dotted identifier, not a call. So I add suppliedWithoutArguments: it joins the parts, normalizes the name through builtinName, accepts only a row with minArgs 0 and the Call form, and emits sqlName "()" with a Text or Number type. The identifier resolver probably needs to try it once column and alias lookup fail; I still need to look at exactly where. I must not capture real table.column references, which is why a part count of at least two is necessary but not sufficient: the row must exist. This is also why DBMS_RANDOM.VALUE with its 0 minimum qualifies.

On the PL/SQL side, a statement like DBMS_LOB.TRIM(...) must no longer be parsed as a collection's TRIM. The supplied procedure lookup now takes precedence there.

Tests should cover several things. Each package's functions in a SELECT, with and without the SYS. prefix. Arity errors at the bounds, for example UTL_RAW.SUBSTR with one argument. The type of DBMS_LOB.SUBSTR on a CLOB versus a BLOB. Volatile functions giving different values per row. Parenthesis-free calls such as DBMS_UTILITY.GET_TIME. And a user package function with a dotted name that still resolves through storedCall.